A scheduled shutdown is unfriendly today. When the set minute arrives, the app asks the system for a delayed shutdown, and the only way to stop it is a "shutdown -c" hint in a system message. What I want instead is a visible countdown on top of everything that the user can stop or skip, and nothing asked of the system until the countdown runs out. While a shutdown is armed, the tray menu should offer to cancel it. Two smaller fixes go with this: notices should carry the product name Koro, and the search engines in settings should be listed by their Chinese names.

Right now the main-window test for the shutdown timer arms it for the current minute and fires TimerPowerOffTimer. It then expects exactly one request on the fake power service with a delay of 30 seconds. So the design hands the wait to the operating system, and the user's only way out is a command-line cancel. That is the core of the complaint. The fix is to keep the wait inside the app: the timer opens a countdown window and only calls power off when that window is done. I prefer this over keeping the system request and adding a cancel button that calls the system, because then a cancel leaves nothing pending on the system side.

In this test, that means the request-list checks give way to the fake's powerOffs counter. After the minute check, the shutdown part should expose its countdown. powerOffs must still be 0 at that point, and after powerOffNowClick on the countdown it should be 1. The timer-level tests cover the rest: cancelling, a full run-out, the stay-on-top flag and the starting seconds left. This test only has to show that the main window is wired to that flow. It also checks the tuopanpower tray item: it should be hidden before arming and visible right after arm(), since that item is how the user cancels from the tray. I keep the existing skip for when the clock is within seconds of the next minute, and the check that PowerOffTime is still stored.

For the timer side, the shutdown part needs an accessor for the live countdown. The tray item has to be toggled when the timer is armed and disarmed. The power service fake needs a plain power-off counter. I still need to look at how the countdown is torn down after a cancel, so that a later ShutDownComputer can open a fresh one.

The rename also reaches this file. The notice title check changes from Lumo提示 to Koro提示. The settings test has to pick the search engine by its displayed Chinese text 淘宝 rather than "TaoBao". The rest of that test probably still expects "Baidu" as the internal engine value, so it should confirm that the displayed text maps back to the engine key correctly.